When the battery doesn't report a fact, the battery details currently show a 0 for it. Health reads as a low figure in the warning colour, and the power draw shows "0 W". A missing fact should leave its row out, and an unknown capacity, draw, voltage or current should read "-". Users should not see false alarms or made-up numbers.

Today the controller treats every battery figure as a plain number. The power draw multiplies voltage by current, and `formatted` turns NaN or infinity into 0. Health is compared against 30 whether or not it was read, so a driver that reports nothing paints the health line in the warning colour. The battery facts are becoming optionals (health now comes back as an optional byte), so the view should tell an unknown figure apart from a real zero. A discharging battery whose current reads 0 also has no measured draw.

For facts like health that have their own row, I'll leave the whole row out, title included, rather than print "-". That needs the facts grid kept in a member so a helper can hide both the value widget and the title beside it in the same row. Figures that belong to a menu or a row that stays shown (capacities, draw, voltage, current) show "-" instead. Tests should check that an unknown health hides its row and does not turn on the warning colour, that a zero or missing current gives "-" for the draw, and that a known figure still formats normally. The class comment needs updating to say this.